The command buffer's size is spelled as a literal in two places, and the "Hash value" option is parsed with a hand-counted offset. These can silently drift apart from the real sizes. The size should be defined once and shared, and the offsets should follow the keyword text, so future edits stay consistent.

Today `command_buffer` is declared as a 65536-byte array here, and the header's extern declaration repeats that number. The input reader probably has its own idea of a line's length, and nothing ties the three together. `LINE_BUFFER_SIZE` in io/input.h looks like the natural single source. I will include that header where the extern lives and use the constant in both the declaration and the definition. Its value still needs a check, so I don't silently change the buffer size.

In `read_hash_option`, the start index is `found + 11`, which is the ten characters of "Hash value" plus the one skipped separator. I'll hold the keyword in a `std::string_view` and compute `keyword.size() + 1`. The parsed value stays the same, but the magic number goes away. The `start > line.size()` guard must keep returning 0 when the line ends right after the keyword; a line that ends after the keyword and one character passes the guard with an empty text. Tests should pin "setoption name Hash value 64" returning 64, a line without the keyword returning 0, and a line ending right after the keyword returning 0.